The engine's public C interface can open a document, load a page and report its size, but it cannot draw the loaded page anywhere. That means a tool like our command-line renderer cannot produce a page image the way the viewer does. There is also no way to rewrite stored character codes in the file from outside. Errors the engine cannot return, such as a JPEG the decoder refuses, go straight to standard error, so a host program has no way to capture them. Expose drawing, code replacement and a redirectable error sink through the interface.

Right now the header declares a plain C surface, including Init, Exit, SetCodePage, SetBaseFontName, Open, Close, LoadPage, GetPageCount, SetResolution, SetDisplayRatio, EnablePicture, GetPageSize and CurPage. Nothing in it draws a page. The document class already draws onto a surface::Surface and now also rewrites stored codes through ReplaceFZWithGBK, so the missing piece is the wrappers and their declarations. A renderer that wants to match the viewer's output has to go through this interface. It needs a drawing entry that takes a target surface, the device rectangle the page is shown in, and the page pixel at that rectangle's corner. For that I add a small C struct for the rectangle: left and top inside, right and bottom outside. The wrapper copies it field by field into the engine's own rectangle.

The awkward part is that surface::Surface is a C++ class, so the drawing declaration cannot sit in the C-only part of the header. I could declare it with a void pointer, but that would throw away type checking for every C++ caller, and the only caller is C++. Instead I close the extern "C" block, forward-declare the class in its namespace, and reopen extern "C", all under __cplusplus. A C includer never sees that declaration. A null surface or unknown handle draws nothing. The replace wrapper returns 0 for an unknown handle and otherwise the count the document reports.

For errors I keep a function-pointer type taking a title and a message. The setter stores it in the engine state. A null pointer restores the default, writeErrorToStderr, rather than leaving no sink at all. Tests should check that a JPEG which fails to decode still leaves an empty picture when pictures are enabled, and no picture when they are disabled. Those tests should null the callback and restore the default afterwards. The render tool should exercise drawing end to end.